When a SELECT installs a table filter, the filter currently places its cursor right away. That read takes a read frame, and a reader slot, for a record the statement never uses. A SELECT's rows come from their own placing instead: a scan's first move, a narrowing's reads, or a probe's reads by number.

SELECTs should no longer pay for that wasted read. Join results must still be exactly right when another session changes, deletes or adds entries or lines between statements or between gatherings. The tests should pin that correctness down.

Today `InstallFilter` builds the filter and then calls `ActivateFilter(handle)`, which repositions the cursor. The table distributor sends table conditions, apart from parts kept as the residual condition, through `ApplyTableCondition` to that call, whatever the statement is. For a plain SELECT the placing is wasted. The rows are placed later by the scan, the narrowing or the probe, so the activation only opens a read frame for a record nobody reads.

I want the cursor activation to be able to leave the placing to the caller's first read. The distributor asks for that only when it is safe: a SELECT that is not live and not aggregate-only. A live result's cursor belongs to the result, and an aggregate's sources should stay as they are. I keep this narrow rather than always leaving the cursor unplaced, because those other callers may depend on the cursor being positioned after activation. Passing a flag from `Apply` through `ApplyTableCondition` into `InstallFilter` keeps the decision in one spot, `PlacedLater`.

One case needs care. A heap's filter build evaluates records under a frame anyway, so there the placing can be made inside that frame, as it is now. When a key range is built from index pages already in the cache, nothing is read, so no slot may stay held. The cursor-level test covers both the keyed and the heap table. It checks that no read is begun after activation and that a writer goes through at once. It also checks that walking from the start gives the same rows as a placed filter.

The risk on my side is correctness in the joins. Once the entries' cursor is not placed at activation, the narrowing's reads must see the data as it stands now, not as it stood at some earlier placing. So I extend `GatheredLinesReadAnotherSessionsChangeMadeBetweenFrames` into a small table of cases.

The existing UPDATE of line 1900 stays. Before the change that line is excluded by the `Pad` condition, and afterwards it must be listed. The new case deletes lines 1901 and 1903 after the first gathering. A deleted candidate line must be passed over, and its slot read as deleted where the line's run holds it. For each case I first check, against the un-narrowed result, that the line's presence is the opposite of what it should be after the change. That keeps the test from passing vacuously. I also check that `v=1 ` is still listed and that the narrowed rows equal the un-narrowed ones. The cases run one after another on the same data, which is fine since they touch different lines.

I also add a test where another session changes the entries themselves between statements. It moves entries into the filter's days, moves one out, deletes one and inserts one. After each change it compares three joins against SQLite: a `BETWEEN` day range, an equality with a `LIKE` on the lines, and a grouped `SUM` with a range on `Day`. The change probably goes to the reference side through `PeerExec` and to the engine through `EngineExec` in a fresh session. I am not yet sure whether the grouped query counts as aggregate-only in `PlacedLater`, so I need to check that. The test is worth keeping either way.